When the SEPA OIN is blank, the bank-settings check only says it is entered on the page "SEPA". Users cannot tell which field to fill in. The message should name the exact box on that page and the company setting the value comes from, so the fix is obvious.

FindBankSettingsProblem walks the SEPA fields in a fixed order: IBAN validity, then a blank sepaOin, then a blank sepaFileName, then whether the IBAN matches the BIC. For each failure it returns a message plus a location, and most branches pass kSepaPage. That location is probably composed into the "It is entered on the page \"SEPA\"." tail the user sees. For the OIN that tail is too vague. I could add a new constant beside kSepaPage, but only one branch needs the detail, so I'll give it an inline location string instead. The string names the box "Originator Identification Number (OIN):" and points to Utilities > Settings > PayPath.

The wording matters because the caller seems to build the full text from the location. The test now expects "It is entered on the SEPA page, in the box … PayPath)." with a trailing period. So my string should start with "the SEPA page" and end without a period, and I still need to confirm how the caller joins "It is entered on " to it. The BankForms test pins the exact shown text for a blank OIN. The other SEPA branches keep kSepaPage and their existing messages.